When the drive search goes through the mount table, every mounted FAT filesystem is recorded as already visited, even when it is not a Windows drive. So a FAT stick that only holds disk images is never walked later. Pointing `drives --add` at the folder where it is mounted still misses images stored on it. Mounted Windows drives should not be walked twice, but FAT mounts without Windows should still be searched for images.

Right now the mount-table loop in DriveFindAll skips non-FAT mounts, and for FAT mounts it inserts real_(m.point) into s.seen before it calls lookFolder_. The insert happens whether or not lookFolder_ recognises a Windows drive there. Later passes over the places, such as a folder added with `drives --add`, probably consult s.seen to avoid re-walking trees. A FAT stick with no Windows on it therefore gets marked seen, and the image files on it are never found. The fix is to check s.seen with count() first, and insert the mount point only when lookFolder_ succeeds, in the same branch where the drive is pushed onto s.found. A mount that really is a Windows drive is still walked once, and a plain FAT mount stays open to the later walk.

The test already has a mounted FAT mount without Windows under mnt in the made-up home, named "no windows". I copy an image into it and add the mnt folder itself instead of a separate elsewhere folder. The test should check that the copied image shows up as drive 6, ahead of the home folder. It should also check that the mounted Windows drive is now drive 8, with its earlier path, and is not found again under mnt.